The disk tab test that checks each button's confirmation question is more verbose than it needs to be. Every button appears twice in its table, once for OK and once for Cancel, with the question text copied into both rows and the Cancel rows spelling out an empty send list and a stopped timer. The format button's expected request is also written out as a full URL, while the other two are built from a shared prefix. I want a table with one row per button that still covers both answers, and one consistent way to build the expected request, with the same coverage as today.

The test ButtonsAskTheirQuestionAndSendOnlyOnOk walks a table of six rows. Each row has a name for SCOPED_TRACE, a pointer to the DiskTab click handler, the answer to feed the fake console, the expected question, the expected list of sent commands and whether timer2 should run. The three buttons are DiskFormatBtnClick, DiskScanBtnClick and DiskDelMsgBtnClick, and each appears once with OK and once with Cancel. The Cancel rows add nothing of their own: same handler, same question, nothing sent, timer off. Only the OK rows carry real information.

So the answer does not need to be a table column. I will drop the ok field and the name, keep the handler, the question, the expected URL tail and a timerRuns flag that means "after OK", and add an inner loop over true and false. What the loop expects follows from the rule the test is named for: the same question either way, the request sent exactly once on OK and nothing on Cancel, and the timer active only when the answer is OK and the row's flag is set. That is one conjunction, ok && c.timerRuns, and it gives the same results as the six explicit rows did.

The URLs are the awkward part. The current base includes "redirect=sto.htm&failure=fail.htm&type=", but format uses sto_ok.htm, so its row repeats the full address with the host. I will cut base back to "http://127.0.0.9/nas.cgi?redirect=" and let each row hold the rest as a plain C string. Every expected request is then "SendCgi " plus base plus the row's tail, and a typo in the shared prefix shows up in all three rows together. The alternative, keeping the longer base and giving format its own special case, would bring back the asymmetry I am trying to remove.

A smaller base means its later use has to change too. The sleep-time section further down builds its "SendRepeated" expectation from base plus "ide_set&idle=" and the typed value. It now has to add "sto.htm&failure=fail.htm&type=" itself, so the expected string stays character for character the same. Those two sections are the only places in this test that I know use base, but I should check the test for any other use before relying on that.

Without the name field, SCOPED_TRACE needs another label. The sent tail is unique per row and readable, so I will use it plus ", OK" or ", Cancel". SCOPED_TRACE can take a std::string, and c.sent is a const char*, so wrapping it in std::string before the concatenation keeps the types straightforward. A fresh DiskConsole and DiskTab are built inside the inner loop, so no questions, sent commands or timer state leak from the OK pass into the Cancel pass. That matters most for the scan button, whose timer runs after OK.

The test should still pin down everything the old one did: exactly one question with the exact caption text, including the trailing space in the "Scan Disk " titles; exactly one SendCgi with the full URL on OK and an empty list on Cancel; the timer running only after an accepted scan; and no message boxes in any case. The sleep-time expectations stay unchanged apart from how the string is put together. Production code is untouched, so both versions of the test should pass and fail under exactly the same conditions.